Every effect passes its own normal, fast and slow speed divisors by hand wherever it computes its per-frame step. The test helpers for the zoom and turndown expectations copy those numbers again. They can drift away from what the effects really use. The speed divisors should live in one place per effect, so setups and tests cannot disagree.

Today fx_step_size takes the speed, the extent and three divisors. Each setup hard-codes the divisors: 70/30/200 for stripes, 60/30/120 for zoom in/out and the strange push, 30/10/80 for stretch, and so on. In this test file, zoom_rects calls it with -1, kW, 30, 10, 80, and turndown_rects calls it with -1, kH, 60, 30, 120. Those are duplicated literals. If an effect's row ever changes, the test silently keeps the old numbers. So I'm moving the divisors into the effect table's rows. fx_step_size then reads them through fx_effect(r->effect) from the request, and it falls back to dividing by nothing when the effect is unknown or a divisor is not positive. I keep the floor of 1 and the pass-through for other speeds.

Every caller needs the new signature, including setup_step, which drops its divisor arguments. In this test I add a small default_step helper. It builds a qmFXRequest with just the effect set and asks for the step. That relies on the request's default speed probably being -1 (normal), which needs a look. Passing FX_ZOOMCENTER and FX_TURNDOWNTOP keeps the expectations tied to the table. The step-rule tests should pin the table rows, HSTRIPES at 70/30/200 and BARS at 16/8/40, with unchanged expected steps.